Colour and greyscale images can only be read and written one pixel at a time. Code that has to move whole rows, such as handing rows to a JPEG codec or running a bilinear resize, pays a checked call per pixel. I want row-level access to the stored bytes, for reading and for writing. It must keep the existing index checking and copy-on-write behaviour, so a shared copy is never changed behind its owner's back.

Today the Image template gives Get_Pixel and Set_Pixel. Set_Pixel forks a shallow copy before writing, and every access goes through Check against width and height. The storages differ in layout: colour keeps three bytes per pixel (R, V, B), greyscale keeps one, and binary packs bits in column-major order. A row of bytes only makes sense for the first two. I will give each storage a per-pixel row byte count, with zero for binary, and put a requires clause on the new accessors so binary images simply do not offer them. I prefer this to a runtime error.

The read accessor takes the block, checks row Row against column 1 and returns a span of width times bytes-per-pixel. The write accessor forks first when the image is marked as a shallow copy, just as Set_Pixel does. Only after that does it take the mutable block. Spans go stale on resize, release or fork, and the comment should say so. Edge cases are row 0, row Height+1, and an image that was never initialised, where Block should raise. The test will pin down the channel order within a row, the size of the row, Constraint_Error on out-of-range and empty images, that writing through a copy leaves the source unchanged and clears Is_Shallow_Copy, and greyscale single-byte rows.